Decoded pixels are clamped to bytes in place inside the wavelet reconstruction. The rest of the pipeline therefore never sees the true reconstructed values. The output writers also take each value's low byte, so an unclamped value would wrap (256 shows as 0, -1 as 255). Reconstruction should keep its full values, and every written or shown pixel should saturate to 0–255.

Today DWavelet runs Synthesize_Planned into A and then clamps every entry inside image_height by image_width to 0..255. It raises a decode fault if there is no synthesis plan or the call fails. The writers rely on that clamp: ADtoSD masks each pixel with 0xFF before packing, and Write_Gray_Raw does the same. The clamp being baked into the transform means anything downstream gets saturated values too early, probably a colour conversion for example. I am dropping the clamp loop from DWavelet and keeping only the fault path.

Clamping then has to happen at output. In ADtoSD I remove the 0xFF and instead rely on _mm_packs_epi32 followed by _mm_packus_epi16. Together they saturate: negatives become 0, and anything above 255, even past int16, becomes 255. The scalar tail and Write_Gray_Raw need a byte clamp so they agree with the vector path. The mask pack loses its all-ones "keep" argument. Any other writer that reads A probably needs the same review. A test should feed -1, 256 and a large value such as 70000 through both the 16-wide loop and the tail, and expect 0, 255 and 255, never wrapped bytes.